Several test fixtures each keep their own little-endian byte writers. The ZIP archive tests have one pair and the ELF image writer has another, and the two behave differently: one grows the buffer when a write runs past its end, the other does not. The ZIP mutation table also spells out "read a 32-bit field, add or subtract, write it back" by hand in many cases, which buries what each case actually damages. I want one shared way to write these fields across the fixtures, and the mutation cases shortened so each one reads as the corruption it describes.

Right now the ZIP reading tests define `Put16` and `Put32` locally. They write straight into `bytes[at + i]` with no size check, so a write past the end of the archive is undefined behaviour rather than a failure. The ELF fixture, `TestElfWriter::Build` and `MakeFlashDeviceRecord`, has its own `Put16`/`Put32`. Those resize the vector when the write ends beyond it, and they take a `uint32_t` even for the 16-bit field. The two pairs have the same names and nearly the same job, but their semantics differ. The pack helpers are already a shared test library that both sides can include, so that is where a single pair belongs.

I'll put `PutLe16` and `PutLe32` in the pack helpers next to `Description`, in `ostrella::test`. They keep the growing behaviour, because the ELF writer depends on it: it calls `PutLe32(table, at, ...)` at `table.size()` to append a symbol entry, and writes section headers at `out.size()`. `PutLe32` writes the value as two 16-bit halves, as the ELF version did. The header comment says the bytes grow when they end before the value written at `at` does, so nobody mistakes the helper for a bounds-checked one.

In the ZIP test I'll pull the helpers in with `using test::PutLe16; using test::PutLe32;` rather than qualifying every call, so the case table stays compact. Five cases do a read-modify-write of a 32-bit field: cutting the deflated size by 20, moving the uncompressed size by one in each direction, shrinking a stored size, and moving the central directory offset. For those I'll add a small `Shift32(bytes, at, delta)` built on `Get32` and `PutLe32`. The delta is an `int32_t` cast to `uint32_t` and added, so negative deltas wrap modulo 2^32 and give exactly the old `Get32(...) - n`. I considered adding a generic read-modify-write helper instead. Every such case is a signed shift of a 32-bit field, though, and naming it as a shift makes each case's intent obvious at a glance. The file will also include `<cctype>` directly; it probably relies on a character-class function that it currently gets only through some other header.

There are edge cases to check. The ZIP helpers now grow the vector on an out-of-range offset instead of writing out of bounds. Every mutation writes at offsets derived from `Layout(zip)` inside the existing archive, so no resize should happen. If a layout offset were wrong, the archive would quietly lengthen rather than crash, which is still a visible change to what the reader sees. In the ELF writer, `PutLe16` now takes `uint16_t`, while callers pass `uint32_t` values such as `kHeaderSize`, `kSectionHeaderSize`, the cast section count, `shstrtab_index` and `symbol.section`. These values all fit, but it is an implicit narrowing. I still need to see whether the build's warning flags complain, and if they do, add casts at those call sites.

I have to delete the ELF file's anonymous-namespace `Put16`/`Put32` and include the pack header there. Otherwise the file would keep its own pair of writers beside the shared `PutLe16`/`PutLe32`, since the names differ and would not collide. `MakeFlashDeviceRecord` and anything else further down that file must move to the new names too, so I need to sweep the whole file rather than only the visible calls.

For verification, every case in `kCases` keeps its description and expected flag, and the damaged bytes must come out identical. So the ZIP suite should pass unchanged, and so should any test built on the ELF writer, which shows the rename is behaviour-preserving. A short direct test of the helpers would also be worthwhile. It should check that `PutLe32` lays down the least significant byte first, that writes inside the buffer leave its size alone, and that a write starting at the current size grows it by exactly two or four bytes.